The code base is formatted inconsistently. Some function signatures and conditions run past the line width used elsewhere, and template heads are wrapped in different ways. Everything should follow one formatting style so that later diffs hold only real changes and reviews stay easy to read.

In this test upstream server's Impl, the member templates session and flood put the template head on its own line. The exit condition after write_reply in session is one line that runs past the width the rest of the project keeps to. Nothing about behaviour is wrong. The problem is layout: a formatter pass over the project would reflow these lines, and other files need the same treatment, for example long signatures, ternary chains, lambdas and out-of-order includes or using-declarations.

I apply the formatter's rules and do not hand-edit each place, so the result stays reproducible. Here that means joining the short template heads onto their declarations and breaking the long condition after the last || so that reply.close_after goes on the next line. Semantics must stay the same, so the logic of session and flood should be left exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.